If the main window is closed while the "Egyéb paraméterek" form is in the middle of the AKVO transfer, the transfer can be cut short. Its closing message can be lost too. The main window should wait until the transfer and its message have finished. The other long-running forms should behave the same way, so that a shutdown never interrupts a patient transfer halfway.

AKVO_atadas lets the event loop run after each patient. Today it guards only its own window against misuse during that time: it disables Command1, Command2, SSCommand1 and SSCommand2 so there is no second run, no list refresh and no closing of this form. Nothing tells the main window that a long job is in progress, so a close from there can probably still go ahead mid-transfer. I'll hold a scoped shell::LongRun for the whole method after the early return on a missing transfer link. It should cover the transfer and its final message, and the main window's close should wait on it. Being scoped, it also ends on every return path. The other run methods get the same treatment, which is better than each form inventing its own flag.

The activation check is also being unified. Every form builds a shell::BoxReturn just to ask fromBox() in changeEvent, so I'm replacing the open-coded test with ui::isActivation(this, event) and dropping m_boxReturn from the constructor. Whether the header still declares that member, and whether it needs the boxreturn include, still needs a look. A test should check two things: a main-window close during a transfer waits until the message is dismissed, and Form_Activate still isn't triggered when focus returns from a message box.